Case folding is spread across the codebase as local copies. Each file does it its own way: some go through the locale-dependent std::tolower/std::toupper, others have hand-rolled A–Z loops. The serial hash output is lowercased this way too. I want one consistent, locale-independent ASCII case conversion used everywhere, so that results never depend on the C locale and the duplicates go away.

SerialHasher::Hash builds the hex text of the HMAC and then lowercases it in place with std::tolower on each character. That call depends on the current C locale. For hex digits it will almost always give the same answer, but it is still a different mechanism from the A–Z-only loops elsewhere. Several other files keep their own Lower/Upper/ToLower helpers, some built on std::tolower/std::toupper and some hand-rolled A–Z loops. I'd rather route all of them through one shared ASCII helper than keep fixing each copy.

Here the change is small. I return platform::ToAsciiLower applied to core::HexText's result, and the <cctype> include goes away. An empty serial still returns an empty string before any hashing. A test should pin Hash to lowercase hex for a known key and serial, and empty input to empty output. The other callers need the same swap. Their tests should cover mixed-case registry keys, instance IDs and category names.